Fuzzing the host-state restore has found inputs that crash or corrupt the plugin. A parameter value of "nan", "inf" or a number too big for a float passes every range check. It reaches the audio stages as it is, and a NaN delay time makes the delay line read out of bounds. A state whose text ends in a lone UTF-8 lead byte makes the XML parser read past the end. Very deep nesting exhausts the stack. A repeated attribute is loaded one way and saved another. Restoring any such state should leave the parameter at its default, or reject the state, without crashing. The output should stay finite.

Right now a host state is a small block: "VC2!", a four-byte length, then null-terminated XML text. The restore path hands that text to the framework's parser and sets each PARAM from its value attribute. The malformed-state suite already covers cases such as a root that differs only in case, plus random bytes. The fuzzer found three more shapes it does not cover, and a class of values that gets through untouched.

The values are the worst of these. "nan" parses to a float NaN. Every comparison against a NaN is false, so a clamp written as "if below min, min; if above max, max" lets it straight through. Text like "1e39" or "-1e300" overflows a float to infinity. After that, the value reaches the delay line, and a NaN read position ends up negative. That is an out-of-bounds read on the audio thread. The fix on the restore side is probably to treat any value that is not a finite float as absent, so the parameter gets its default, just as when the value attribute is missing. A non-finite value should not be clamped to a range end. The default is what a missing value already gets, and a NaN has no sensible nearest end. The preset loader reads the same kind of value, so it needs the same treatment. Its test also has to check that the preset is not flagged as modified afterwards.

The test uses a mix of parameters: a tempo (delayBpm), a choice (delayTimeDivision), a bool (isDelayOn), a frequency (lowCutFreq), a gain (gain_1) and a rate (chorusRate). It runs every bad text against all of them. Before each restore, every one of those parameters is pushed to the end of its normalisable range, so a default left over from construction cannot pass the check. The expected value is convertFrom0to1 of getDefaultValue. Then a second part restores a state with a different bad text on each id and reverbLevel set to "nan". It turns on delay, reverb, chorus, phaser, compressor, overdrive and low cut, and runs twenty blocks of a sine through them. Every sample of the first output channel in the last block must be finite. That covers any stage whose input is still not finite.

For the parser, the outcome matters more than where the limits go. The first new case is text that ends in an 0xf0 byte inside an attribute, with the stated length matching the cut text. The block is built by hand because a juce::String round trip would repair the byte. The second is 100000 nested empty elements before the closing root tag. The framework's parser uses one call per level, so either the restore refuses such depth itself or it never gives such text to that parser. The third repeats the value attribute on odDrive. The load took the first value while the next save wrote the second. Whichever one the restore picks, or if it rejects the state, load and save must agree. Each case joins the existing parameterised suite, so it gets the same expectations as the other malformed cases.

These tests need std::isfinite, std::size and std::string, so the file gains the matching standard includes.

What the tests should pin down is the behaviour, not how it is implemented. Bad numbers give defaults for every parameter kind. Malformed text behaves like the other malformed cases. The audio output never turns non-finite. The tests should not depend on how a given parser fails.